Tests and the benchmark both need to read the game out of a state the core saved, and to hand the core a whole, properly sealed state whose game has been changed by hand. Today each file does this on its own. I want one shared way to do both, so tests can check that whole but impossible states are refused and leave the running game as it was.

Right now the benchmark has its own `onLevel10`. It reads the game out past `kStateHeader` and before `kStateTrailer` using `keepGame` with a fresh `Frmbomb` and `Controls`. It sets the level, writes the game back over a copy of the state so the core's own bytes stay as they were, and reseals with `sealState`. The core test's `hashOf` repeats the reading half of that. I want to move both halves next to `CoreInstance`, beside the other frontend code. The reader returns a `unique_ptr<Frmbomb>`. The editor is a template over a callable instead of a fixed level change, so the same path can make any hand-made state. That means the frontend header has to include `Frmbomb.h`, `controls.h`, `save_state.h` and `<memory>`, and both callers can drop those includes.

The new test case is the main reason for this. The core now reads a state into a spare game and keeps it only if `playableState` holds. So I build `currentbomb = 10` and `enemylast = 10` with the editor, and expect each load to be refused with `save()` unchanged. One edge is that `sealState` returns false when `rnd.forcedLeft()` is above zero, and the editor ignores that result. So the test should also load a state edited with an empty callable and assert that it is accepted. That proves the reseal itself produces a good state, so a refusal really comes from the bad game.